When a run cannot finish writing one of its files, it still looks like a success. Examples are a full disk, a file size limit, or an output name already taken by a folder. Failures when closing a table, or when creating or closing the echo file, are dropped. The process exits with the normal status, so a caller may trust damaged outputs. The run should notice every file that did not reach the disk completely. At the end it should name those files on standard error and exit with a status that marks the run as incomplete.

Today the session throws away every close result except in close_all. make_table and open_table call table().close() and ignore what it returns. make_table_from calls s.close() the same way; s is probably the selected area's table, which I still need to check. echo_on and echo_off just pass through to echo_.open and echo_.close. So the session forgets which file failed, and the run has nothing to report.

I want the session to keep an ordered list of files whose writes failed, with each file listed once. It will not show anything itself. report() opens the error dialogue and can abort, and a short write on close should not interrupt the run. The run layer decides what to tell the user, and the run file is to check this list to choose the exit status. A single close_area(n) helper replaces all the bare closes. It must read the file name before closing, since close probably clears it. The list has to be deduplicated because the run calls close_all more than once.

The echo file has two problems. EchoFile may not keep a name after a failed open, so I work out the name with EchoFile::file_name(name) before opening. An empty name only turns the echo off and is not a file, so it must not be recorded. echo_on also closes any current echo first through echo_off, so a failed close of the old file is not lost.

Tests should check several things. A failed table close records its file once, in the order found. A failed echo create or close records the echo file's name. An empty echo name records nothing. A run with any recorded file exits with the incomplete status instead of kExitOk.